Rounding a double to a Single is written three times: in the geometry helper, the engine helper and the VB conversions. The three checks disagree slightly at the range boundary. I want one rounding with one overflow rule, error 6, everywhere a value is stored as a Single, fast enough for the calculation's many intermediates.

Today geometry's single() is declared here and defined out of line somewhere else. The engine has its own inline single() that tests fabs against the float maximum and calls raiseOverflow(). vb::CSng(double) is out of line and checks isfinite plus the maximum. The database code has a further copy of that comparison. The checks are close but are not written the same way, and nothing ties them together. I make vb::CSng inline in the conversions header, next to a fitsSingle predicate that uses the NaN-rejecting comparison. The geometry and engine single() then just forward to it. Keeping it inline matters because the calculation rounds every intermediate it stores.

The geometry header now has to include the vb conversions header. I also need to remove geometry's out-of-line definition of single(), which probably lives in its source file. The engine's raiseOverflow() definition should be checked, since nothing may call it anymore. Tests should pin down NaN, infinity, exactly the float maximum (accepted) and a double just beyond it, which must raise 6 even though it would round down to the maximum.